Drawing a channel's curve is shared out over several workers, but the split ignores that groups holding missing samples or values that are not a number ("mixed" groups) are read record by record. When such groups cluster, one worker gets most of the slow work and the redraw waits on it. The work should be divided by its real cost, so that redraws stay quick on data sets with many gaps.

Today the per-channel summaries keep, for each block and group, the lowest and highest ordinary value and a mixed flag, plus every channel's values as plain floats and the gap records. A column over clean groups reads a few numbers. A mixed group has to be read record by record, and that cost is not reflected anywhere the work split can see. To find out how much of a record range is mixed, the splitter would have to walk the group flags on every redraw. I plan instead to store, per group, a running count of the mixed groups before it, built together with the rest of the summaries. The number of mixed groups in a range then comes from subtracting two counts, and the splitter can place boundaries so each worker gets a similar share. The range's last group, including a final partial one, needs to be counted correctly, so the counts probably need an entry past the last group. Channel 2 is rebuilt whenever F0 mode writes into it, so the counts have to be rebuilt in that same step. Otherwise they drift from the mixed flags.

The header comment describes the layout and memory use. It has to list the new per-group count and update the figures from 0.19 bytes per record and channel for groups to 0.25 for groups and counts, which is about 1.6 MB per channel for a full set of 270,336 records. The multi-line bullet on mixed blocks also needs rewrapping. In the drawing code I also move ScaleLabel next to the other scale helpers and drop a redundant namespace block. A test should check the counts against a brute-force scan of the group flags, covering a trailing partial group and a rebuilt channel 2. It should also check that splitting a range with clustered mixed groups gives workers similar mixed counts.